A playback stream fed by a producer with jittery timing stutters today. As soon as its buffer runs short, the stream plays whatever it has and pads the rest with silence. When data trickles in just in time, it flips between sound and silence every frame. After running dry, a stream should wait until a small cushion of audio has built up again before it resumes. Listeners then hear one short gap instead of repeated crackle, and no samples are dropped.

Right now PlaybackStream::mixInto pops up to one frame from the ring on every audio callback and mixes whatever arrives. The existing underrunPlaysSilence test pins down only the simple case: a 480-sample tone plays, then the next 960 samples are silent. Nothing stops the stream from resuming the moment a single frame arrives. A producer delivering roughly 10 ms at a time with jitter will therefore alternate between sound and silence. I want hysteresis: a stream that is not primed plays nothing until the ring holds 20 ms, which is kSampleRate / 50. Once it starts it keeps playing frame by frame. It drops back to unprimed as soon as a pop comes up short.

Returning early from mixInto when unprimed leaves the output untouched, so the stream simply contributes nothing. Setting m_primed from whether the pop returned a full n is simple and covers the tail case: the partial frame still gets mixed, and the next call waits. A fresh stream starts unprimed, so the first 20 ms of a new stream is held back too. That is intended.

The test gets renamed to underrunPlaysSilenceUntilPrimedAgain and walks through the whole cycle. One frame alone gives silence. Two frames play through, and then the output goes silent again. After that, one more frame is still not enough, and a second one makes both frames play. Finally, the first output sample must equal tone[960], rounded as the int16 output does, so I know nothing was discarded while the stream waited.